Lines that need the small side record of extra texts cost more memory than they should. That record is a fixed 16 bytes, and it forces 8-byte alignment of the line's allocation in the arena. It also stores the display and raw lengths even when those texts share the layout text's bytes and their lengths could be derived. Large tables with many such lines (wide lines, tab-delimited input, included files) pay for this on every line. The record should take only the bytes each line actually needs. Every line must read back exactly the same texts, origins and replacements as before.

Today a line with `hasOther` set keeps an `OtherTexts` struct directly before its layout text and reads it with `reinterpret_cast<const OtherTexts*>(layoutText)[-1]`. A `static_assert` pins the struct at 16 bytes with alignment of at most 8. `Place` allocates the whole block with alignment 8. Before the struct it writes the replacements pointer and the `SourcePosition` origin, 8 bytes each, when present. The struct always carries `layoutBytes`, `displayBytes` and `rawBytes`, plus the two `Source` values and the `before` bits. `rawBytes` is filled in even when the raw text is the layout or display text, or is rebuilt from tab runs.

The cost is the fixed 16 bytes plus alignment padding, and it is paid per line. Most of that space is empty. `displayBytes` means nothing unless the display text is `Own`, and `rawBytes` matters only when the raw text has its own bytes. The two sources need 2 bits each, since `Source` has four values, and `before` needs 2 bits. All three fit in one byte.

So I will make the record variable-length and unaligned. Going back from the layout text it holds: one byte packing the display source, the raw source shifted by 2 and `before` shifted by 4; then the layout length as an int; then the raw length only when the raw text is its own; then the display length likewise; then the origin and the replacements pointer as before. That gives 5 to 13 bytes of lengths and flags. I considered keeping a struct and shrinking it with smaller fields or a packed attribute. Without alignment, though, a struct read through a cast is not portable. Everything therefore moves through `memcpy`, byte by byte. `Other()` becomes a decoder returning an `OtherTexts` by value. The decoded record gains `beforeEnd`, so the origin and replacement readers know where their bytes end. `AfterTexts` takes the decoded record instead of reaching for it itself. `Layout()` is the hot path, so it gets `OtherLayoutBytes()`, which reads just the int at `layoutText - 1 - sizeof(int)` and leaves the rest undecoded.

For edge cases, a display that is `Layout` and a raw that is `Layout`, `Display` or `TabRuns` store no length. The decoded `displayBytes` and `rawBytes` are then 0, and callers must not rely on them for those sources. The tab-run raw length in particular has to come from the layout text and the runs, not from the record. Wide lines, where `length` is not the layout byte length, still need the stored layout length, and it is always written. The `before` bits sit above the four source bits, so the decoder must mask and shift in the same order `Place` packs them. It must also read the optional lengths in reverse of the writing order: raw before display when going backward.

Other code also has to change. In `Place`, the header size now counts only what is present, the allocation drops the alignment argument, and the single flags byte is written last, just before `layoutText`. Whether `LineTextArena::Allocate` has a usable default alignment still needs a check. The readers of the origin and the replacements pointer probably used aligned loads at fixed offsets from the struct. They must switch to `memcpy` from `beforeEnd`. `Display()`, `Raw()` and anything else that touched `Other()` by reference need a look too, now that it returns a copy.

A test should run every combination through `Place` and back: own or layout display; raw as layout, display, tab runs or own; with and without an origin; with and without replacements; narrow and wide lines. It should check the layout, display and raw texts, the origin and the replacements. It should also cover empty texts and lines placed at odd arena offsets, to exercise unaligned reads. Ideally it checks that the arena grows by the expected header size for each case.